The glyph-set font code still carries the old Hungarian-style prefixes. The exception for unusable ".of" files is called EFontError and the glyph set class is called TGlyphSet. Nearby code, such as base::FormatError, has plain names. Callers and tests that catch the font error or read a glyph set have to spell these odd prefixed names. They should be able to use the plain names FontError and GlyphSet, with the same behaviour as today.

Today this header declares EFontError, which derives from base::FormatError, and TGlyphSet, which holds the ".of" header fields along with Read, Write and AddGlyph. The comments on Read and AddGlyph say they throw EFontError. The tests already name their suites GlyphSet, so the T and E prefixes are the odd ones out. I plan a pure rename to FontError and GlyphSet. The base class, the constants (kHeaderSize, kReservedSize, kMaxPages and the others), the constructors and every thrown message stay exactly as they are. I rename outright rather than leave aliases for the old names, because the clean names are the point and aliases would let the old spelling linger.

Several other places have to follow: the out-of-line definitions in the implementation file, including the anonymous-namespace helpers that use kGridCells. They also include the members and the Set accessor in TBitmapFont, and its comment saying the constructor throws. The test file's ReadBytes helper and its EXPECT_THROW checks need the same update. TBitmapFont keeps its prefix for now; whether it should follow is a separate decision. Any remaining user of the old names, such as font-loading call sites or test helpers like test::AlphaSet, still needs a search. The existing tests should simply pass unchanged apart from the names. They cover truncated headers, pages past the end, bad locations, zero cell size and the 255-page limit in AddGlyph, and that is enough to show behaviour has not moved.